The Gormax editor window tests check page switching, entry editing and teardown. They do not check that the window's widgets match the layout's form order, or how scene actions are exposed. A layout edit that reorders or drops a control could slip through. The Gormax window needs the same form-order and scene-action coverage the Ruskel window is getting.

I am adding a formOrderAndSceneActions slot to TestGormaxWindow. It hands the window, pe_layout::gormax::kLayout and an explicit list of expected widget names to the shared editor_test::CheckFormOrder helper in WindowTestSteps.h. It then calls editor_test::CheckSceneActions with false. Ruskel passes true, which probably means Gormax exposes no scene actions while Ruskel does. I still need to confirm that in the helper. I am writing the names out in the test and not deriving them from kLayout. A list derived from the layout would always agree with the layout, so it would catch nothing.

The list picks the first and last of each control group: knobs 0/7, sliders 0/7, pads 0/7. The keys are listed out of numeric order (0, 2, 24, 1, 22). That probably reflects white keys before black ones and is worth checking against the layout. After the keys come pitch, mod, sustain, calibration, the two modkeys, bank, winView, the connect-status controls and btnGlobal. The test needs both the helper header and gormax_layout.h included. The slot sits right after init and cleanup, so it runs before the page tests.